A speech balloon whose tail hangs from its bottom edge (the bottom-left tail type) does not draw its outline correctly around the tail. Where the tail joins the body there should be an open gap with no border line across it. The border should carry on right up to the tail on both its left and right sides, and the tail itself should reach visibly below the border. Balloons are a common way to show dialogue, so a broken or closed-off outline at the tail is easy to notice. It should be fixed and kept fixed by a rendering test.

The balloon is built from tiles of size m_nTileSize. The bottom row is made of edge tiles, and a tail tile is placed along that edge at a fraction m_fAppendixPos of the free width. Its left side sits at box.left + (box.Width() - tile) * m_fAppendixPos. The symptom is that the outline near the tail is wrong: either the border stops short on one side or a line closes the body off from the tail. Probably the edge tiles that are skipped or replaced do not match where the tail is actually placed. I still need to look at how the balloon's draw path lays out the bottom row against that formula before deciding which one is off. I would rather line the gap up with the tail's computed position than nudge offsets until it happens to look right.

The test should check pixels rather than trust internals. The border sits a few pixels below the bounding box, inside the edge tiles. So I scan downward from box.bottom, for less than one tile, at a point 12 pixels left of the tail, until the red channel drops below 128. I take the row one pixel below that, since a line more than a pixel thick is likely. On that row I check three things:
- it is dark 12 pixels left of the tail;
- it is dark 12 pixels right of the tail's far side;
- it is bright (red above 180) at the tail's middle, meaning the body opens into the tail.

A last check counts changed pixels in the tail's area from six pixels below that row down to one tile below the box. It expects more than 20, so that an open gap with no tail drawn cannot pass.

The test also asserts that show_balloon really uses kAppendixBottomLeft, so a change to the showcase data cannot quietly turn the test into a check of some other tail type.